The same complete test header (births of 1911, September quarter, fiche, page 12, letter A, source ref, transcriber, syndicate) is typed out separately in several test files. When it needs to change, every copy has to be edited. The tests should build it from one shared definition so they stay in step.

In this file, sampleHeader sets each header field itself: KVX letter B, year 1911, quarter 3, source type 1, page 12, page letter A, iVNF9z, source ref F12R3, transcriber and syndicate. Then it adds its own batch number, comment line, batch name and start date. Another test file has a local fillComplete with the same ten setters. I am moving that block into the shared ProjectWorld fixture as a static completeHeader, so both files call one helper. A static function suits this, because sampleHeader takes a bare Project& and does not hold a ProjectWorld instance.

Inside sampleHeader, setBatchnumber(105) used to sit between setivnf and setSourceRef. It will now come after all ten fields. The setters probably do not depend on each other, but that ordering needs a look. Any test that compares header output built by sampleHeader should pass unchanged and confirm the fields match. The other test file drops its anonymous-namespace fillComplete and calls the shared helper in its place.